The engine now carries several copies of its fast kernels, one per x86-64 level, and picks the highest one the CPU supports. Today the kernel tests only exercise whichever copy happens to be active. A copy at a lower level can drift from the scalar reference with nobody noticing. Every copy this CPU can run should be held to the same bit-for-bit standard.

Users also need a way to name the level through KELVANORE_ISA, and they need the choice to behave predictably. An unknown name, or a level the CPU lacks, should stop the run with one clear line and status 255 before any estimation starts. Every level should give identical output files and console lines, apart from the times.

The kernel tests currently call mm_iterate, block_iterate and loglike and compare the results with the reference forms from raw_algorithms.h. Whatever copy of the kernels is active at that moment is the only one checked. Since the copies now exist per level (x86-64, v2, v3, v4) with different lane widths, a mismatch in the v2 or v3 copy on a v4 machine would pass unseen. The reference forms moved out of raw_algorithms.h into their own header, so the test has to include reference_kernels.h and kernel_level.h.

I want a helper on the Kernels fixture that loops over supportedKernels(), switches with useKernels, and runs a body under a SCOPED_TRACE naming the set. The reference result does not depend on the level, so I compute it once outside the loop and compare every level's output against it. Doing it this way, rather than parametrising the test by level, keeps each case's data generation in one place and automatically adapts to whatever the CPU supports. Because useKernels changes process-wide state, the fixture records activeKernels() in SetUp and restores it in TearDown, so later tests see the default again.

The degenerate-frequency test needs care. It used to mutate d.P(1, 9) from NaN to 0.5 partway through. Inside a loop over levels that mutation would leak into the next iteration. So I make a separate copy, withoutNan, for the -INFINITY check and leave d.P untouched. The thread-count test nests the level loop inside the thread loop. It keeps its three checks for every level: same bits as the reference, same bits twice in a row, and near the independent sum within 1e-12 relative.

For the choice itself, chooseKernels(forced, highest) is pure enough to test directly. With forced unset, highest 3 maps to v4, 2 to v3, and 0 to baseline. A named level is honoured even when the CPU could do better. The lanes should be 2, 4 and 8 for baseline, v3 and v4. These cases only make sense on x86-64, so they sit under that guard. The refusals end the process, so I run them through runInChild. Each must exit with status 255, print exactly one line to standard output, and print nothing to standard error. An empty string, wrong case and "native" count as unknown names. A level above highest gets the "this CPU does not support it" line.

Finally, the whole program. I need to run the binary with KELVANORE_ISA set or removed, which means e2e_util gains runKelvanoreWithEnvironment. That helper builds the environment before fork, because the child of a threaded process should only make async-signal-safe calls. A bad value must leave its line last and produce no sim3.3.Q. For each supported level other than "generic", the console output with elapsed times masked by regex, the standard error, and the Q and P files must all equal those of a run with the variable removed.

Elsewhere, the benchmark should report the active level as context so timings can be attributed to a copy. Other tests that use the reference forms need the new include as well.